A copied clsStudent should hold the timetable exactly as it was at copy time, whatever happens to the original later. This must hold for several successive copies and for a copy made from a copy that was never modified. Otherwise schedules silently change under callers.

The existing test, ACopiedStudentSharesNoTimetableRecordWithItsOriginal, covers only one copy made once. It does not show what happens when the original is edited between copies. It also does not cover a copy taken from another copy that nobody has touched. If the copy constructor shares or lazily detaches the timetable records, probably through some copy-on-write scheme, a chain of copies could still point back at the original's records. A later ClassName write on the original would then leak into copies that should be frozen. The copy constructor itself still needs a look to confirm it holds up against this.

I want a test that pins down the behaviour directly rather than relying on implementation detail. It sets slot (1, 1) to 剣術 and takes the first copy. It renames the slot to 槍術 and takes a second copy, then copies that unused second copy. Finally it renames the original to 弓術. The first copy must still read 剣術. The second copy and the copy of the copy must both read 槍術. The copy of an unused copy is the edge case that matters most.